When the calculator can't save its settings or its history on close, the user only sees "Can't write file" and the path, with no hint of the cause (disk full, permission denied, read-only folder and so on). The message should also say why the write failed, so the user can fix the cause.

Right now WriteSettings calls ini.Close() and, if it returns false, shows a bare MessageDlg with "Can't write file " plus ini.FileName(). FormCloseQuery does the same after HistoryFile::Write fails, using HistoryName(). Both messages drop the underlying error. HistoryFile::Write goes through SafeFile::write, which can report an error text, so I am giving Write an optional QString *error that defaults to nullptr. Existing callers keep compiling, and the comment says the reason ends up in *error.

Rather than formatting the message twice, I want one shared helper in a new FailedSave header. ShowFailedSave takes the prefix, the file name and the error, and CloseSettingsFile wraps closing the ini file and reporting a failure. The settings path probably needs the ini class to expose its close error, which I still need to check. The old behaviour stays: a failure leaves the previous file untouched, and closing still returns true. Tests should check that a failed history write fills *error with a non-empty reason and leaves the old file unchanged, and that passing a null error pointer still works.